Entering a price in the grid with a decimal comma, as a Russian keyboard produces it (for example "77,5"), does not work today: the program expects a point and refuses the value as an invalid number. Users on a Russian layout should be able to type either mark and have the price saved exactly as if they had typed "77.5", with no message or question.

Today TNumericField::SetAsStringValue removes digit groups, trims, and passes the text to TryStrToFloat. When DecimalSeparator is a point, "77,5" fails there and RefuseText reports "Неверное числовое значение". TFMTBCDField has the same problem, and an existing conversion test even expects "1,5" to be refused. IsNumberChar only accepts DecimalSeparator as the mark, so the editor probably filters out the comma key before it ever reaches the field. I don't want to change the program's DecimalSeparator, because that would change every displayed number. Instead I'll convert the other mark to the separator on input. I only do this when that mark is not the ThousandSeparator, appears exactly once, and the text has no real separator already. Digit groups are blanks here, so a lone comma can only mean a decimal mark.

The edge cases still need to be refused: "1,5,5", "1.5,5", "1,5р", and an integer field given "7,5", which should still get the integer message. The refusal should quote the text exactly as the user typed it, not the rewritten text. For that reason TypedFloat needs the original text passed alongside, and the BCD fallback should hand the raw value to TFloatField. Conversions like ",5" to 0.5 and "4 640,25" with digit groups should be covered in unit tests. The grid test should type "77,5" and "77.5" into two different rows and check that the editor shows each text as typed. It should save both with Ctrl+S, confirm no box appears, and confirm both rows store "77.50".